At startup, before the window opens, the program opens a second, separate connection to the X server just to read the desktop's Xft.dpi setting. It also builds the window icon and both cursors before anything is drawn. Both slow down the moment the marble first appears, and the extra connection is one more thing that can fail or behave differently from the one SDL already uses. The window should reach the screen sooner, still at the scale the desktop asks for, with the icon and cursors in place by the time anyone can use them.

Today ShowWindow decides the scale before any window exists. When no scale was asked for, it calls DesktopXftDpi, which checks DISPLAY, opens its own X connection with XOpenDisplay, reads the resource string, passes it to XftDpiFrom and closes the connection. ChooseScale then combines that dpi with GDK_SCALE and the usable bounds of display 0. Only then is the window created, already shown and at width and height times the scale. After that it converts the icon into a surface, builds the arrow and blank cursors and applies one, all before the first frame is presented.

The extra connection is the part I want to remove. SDL already holds a connection to the same server, but it only exposes it through SDL_GetWindowWMInfo, which needs a window. So I will create the window first with SDL_WINDOW_HIDDEN at the unscaled size, ask SDL for its WM info, and read XResourceManagerString on info.info.x11.display. DesktopXftDpi will take the SDL_Window and return 0 when the info call fails or the subsystem is not SDL_SYSWM_X11. That covers Wayland on its own, so the DISPLAY check is no longer needed. When askedScale_ is positive the call is still skipped. XftDpiFrom gets the same kind of input as before, so whatever it does with a null resource string stays the same. I still need to confirm that SDL_GetDisplayUsableBounds gives the same answer when called after the window is created.

Once the scale is known, I only resize and re-centre the window when scale_ is not 1, and then call SDL_ShowWindow. Because the window is still hidden while it is resized, the user never sees it at the wrong size or position. I could instead create a throwaway window just to read the dpi, but that costs a window instead of a connection and gains nothing.

The icon and cursors are not needed to draw the first frame, so I will move that work into a Decorate method. Present calls it once, after it has sent the first rectangles, guarded by a decorated_ flag. ShowWindow will only keep the icon and arrow Pictures and a pointer to arrowMask. This rests on two things I still have to check. First, the pixels these Pictures point at must stay alive until that first Present. Second, the mask vector belongs to the display object and outlives the platform, as the new comment on arrowMask_ claims. If arrowMask_ is null, no arrow cursor is made.

Deferring has one more edge case. SetCursor may run before the first Present, while arrow_ and blank_ are still empty, so ApplyCursor probably has to cope with null cursors and not hand them to SDL. Decorate calls ApplyCursor at the end, so whatever cursor kind was chosen in the meantime takes effect at that point. SDL_SetWindowHitTest is still installed right after the window is shown, as it is now.

For tests, ChooseScale and XftDpiFrom keep their current behaviour and existing cases should still pass. Beyond that, DesktopXftDpi should return 0 when the video driver is not X11. The shown window should measure width and height times the chosen scale and sit centred on display 0. The icon and cursors should be set exactly once, after the first Present and not before, and repeated presents must not rebuild them. Any caller of the old no-argument DesktopXftDpi also needs updating to pass the window.